Reading from a pipe or other stream is slow and uses fixed 64 KiB rounds that are parsed on the calling thread alone, even when the plan asks for several workers. Regular files also waste memory at the end. A file whose length is exactly one round, or an empty file, gets a whole second round's buffer just to find out that nothing is left. Files that report a smaller size than they hold, such as /proc files that report 0, must still be read to their end. I want three things. Streams should be parsed in parallel, in rounds that grow for long rows but stay small for narrow tables. The first round should be adjustable. Files should never be held at more than their size.

Today `round_source` sorts input into two kinds. For anything that is not a regular file, it clamps the round to `stream_round_bytes`, 64 KiB, and `stream()` reports it so that the parse stays on the calling thread. For a regular file, `next_round` asks for no more than `left_ + 1`. Once `left_` reaches 0, though, it asks for a full `batch_` round, and `most_room` stops bounding the buffer. That fallback was meant for files that grew after they were opened. Its cost falls on every file that ends on a round boundary: the read that only has to find the end gets a buffer of a whole round. An empty file gets one before anything is read at all.

For sized files, I will make the read with nothing left ask only for the single byte that tells the end, and keep `most_room` at `kept + left_ + 2` in every sized case. A file that really holds more than it said, such as one that grew or a /proc file that reports 0, shows up when a read returns more than `left_`. At that point I clear `sized_`, and from then on the file is read exactly like a stream. This way growth is detected from what the reads actually return, rather than assumed whenever the count runs out.

For streams, I could simply lift the clamp and read them in `batch_bytes` rounds. The trouble is that rows wait in their parts until a round is joined, at some 64 bytes a row beside the values. A narrow table read in large rounds would therefore hold several times a round's text more than it would in small ones. Instead, a stream starts at a new `read_plan::stream_bytes`, which defaults to the old 64 KiB. The round doubles after each full round whose text averages at least 1024 bytes a row, up to `batch_bytes`. A new `took(text_bytes, rows)` call feeds that decision. A round that a single line runs through has no rows at all; I probably want that case to count as long, so that giant lines reach big rounds quickly. With the single-thread restriction gone, streams are parsed by the plan's workers like files are. I clamp `stream_bytes` and `batch_bytes` to at least 1, and the stream round to no more than `batch_`.

The header needs the new field with a default member initializer, so that existing three-value plans such as `read_plan{8, 1, 1 << 20}` still compile. Its comment about pipes being read in 64 KiB rounds on the calling thread also has to go. Any callers that relied on `stream()` still need a look.

On the test side, the FIFO test should run several plans against each table: a one-byte first round, rounds of 4096 bytes with many workers, and large rounds. Every plan should produce the reference table both through a FIFO and from the same bytes in a file. I will add a table of roughly 1.2 KiB rows with CRLF on every third row, a second header in a later round, a line that spans many rounds, and a final line without a line feed, so that growth, header changes and line joins across grown rounds are all exercised. /proc/self/status checks the size-0 regular file. Only its shape is compared, since the memory values change between readings.

Finally, the memory bound is worth pinning down. In a child process, I set `M_MMAP_THRESHOLD` to 64 KiB so that large buffers are mapped and show up in VmPeak. Then I read files of exactly a 4 MiB round, a byte less, a byte more, and empty, and expect the peak growth over the starting VmSize to stay within the file's size plus 512 KiB. That test is skipped under sanitizers and under an emulator, because their /proc figures would not reflect the reader.